When I start a recovery from the main window into a folder that lacks room for the selected files, the recovery starts anyway and can run out of space partway through. Before any file is written, I want to be warned when the checked files (or the single file) need more space than the destination has free. The warning should give both sizes and let me cancel, or go on if I choose.

Right now StartRecovery checks only whether the destination is on the source device, then builds CRecoverProcessWnd straight away. For a multi-file recovery it passes results_->CheckedItems() inline. Nothing compares the size of the selection with the free space in the folder, so a full disk only shows up as failures partway through the run. I want to collect the items first, once, and sum them with SelectedBytes. For a single item I wrap it in a one-element vector. Then I call CheckFreeSpace on the folder. Since the list is already in a local, I can move it into the window and skip a second CheckedItems() call. This probably needs engine/recovered_file_writer.h, which the CLI's new space check also uses.

Only kErrDiskFull triggers the question. If the free space cannot be read, the recovery should go ahead as before, not block. I use a question box through options_.hooks.messageBox with MSG0806 and append "needed > available" formatted by FormatSize. Only an OK answer continues. A test should mount a tiny tmpfs and check that the first attempt asks once and writes nothing. After remounting larger, a second attempt should ask nothing and recover the files byte-identical.